The bitmap alpha test also checks that a 300 x 300 file is cut to its top-left 255 x 255, which its name never mentions. Each test should check only what its name says, so that a failure points at the right cause.

Today ABitmapFileKeepsItsAlphaWhereItIsUsed ends with an extra block. It builds a 300 x 300 24-bit bitmap whose last row is 77 and whose other pixels are 20 + x % 200. It then expects ClipboardFileToIndices to return a 255 x 255 block with 77 at pixels[254 * 255] and 20 + 254 % 200 at pixels[254]. That is a cropping check placed inside a test about alpha. If cropping breaks, the failure shows up under a name about alpha. The paste tests in the selection suite also carry a mixed "every depth and size" case. That case is being trimmed down to a single top-left 255 x 255 paste test.

I am dropping the trailing block and leaving the alpha assertions above it as they are. Before I do, I need to confirm that bitmap cropping past 255 is still covered somewhere. The PNG test covers PNG cropping, but bitmap cropping probably needs a dedicated test with its own name. That test should pin down the 255 x 255 size and the top-left origin, the same way this block did.